When a scratch file is written and then read back by the same object, another process can write the file in between. Today the exclusive lock taken for a write is dropped as soon as the write returns, and the read then takes its own shared lock. A writer waiting in another process can slip into that gap, and the read returns its content instead of the data just written. A write followed by its read should be one unbroken step that no other process's write can come between.

Right now `ScratchFile::write` takes `LOCK_EX` on `m_fd` and holds it through a scoped `Unlock` that calls `flock(fd, LOCK_UN)` on every exit path. `read` then calls `flock(m_fd, LOCK_SH)` and releases that lock the same way. Between the two calls the file is unlocked, which is the window a waiting writer gets into. Upgrading or downgrading in place doesn't help either. Converting an exclusive flock to shared is not atomic, so a blocked writer could win there too. So the exclusive lock itself has to survive until the next read.

I'll let `Unlock` be disarmed by setting its `fd` to -1, and only skip the destructor's release if it is -1. On every error path in `write` the guard still unlocks, so a failed write leaves nothing held. Only after the loop and the size check succeed do I disarm it and record the held lock in a new member, `m_writeLocked`. `read` skips taking `LOCK_SH` when that flag is set, clears it, and lets its own guard release the exclusive lock at the end. `close` clears the flag, since closing the descriptor drops the flock anyway. `write` clears it right after taking `LOCK_EX`, since its own guard now holds the lock. The header comments on `write` and `read` need to say the lock is kept until the next read or close.

A test should check two things. A second process trying to write after our write blocks until our read has returned, and the read gets our data. And after a failed write, or after close, the lock is free.